When a converter writes a rendered page one paragraph per block, the page heading and its contents are no longer recognised. In that output the bar under the copied heading comes out as a table rule, and each contents entry becomes its own paragraph with no bullet. The page should still produce the same title and heading levels as the compact rendering of the same page. This matters because the same document should give the same outline whichever converter produced it.

RepeatedPageHeading walks back from a candidate heading toward the bar's copy of it. It gives up as soon as it meets a line that is plain text, even when that line is furniture. A converter that turns the navigation bar into a table writes a column rule such as "------ ------" between the copy and the links, and that rule is plain text, so the search ends early. I plan to accept a plain line when IsColumnRule says it is a rule, using the new TableRule header. ItemRuns has a related gap. After a blank line it continues a run only on a list item, and it keeps an unbulleted entry only when it looks like a link. Entries written as separate paragraphs fail both checks.

I want a "spaced" mode that switches on only when the first entry is neither a list item nor a link and stands alone: a plain line with a blank before it (or at the start) and a blank after it. From then on every entry must stand alone, so ordinary running prose cannot extend the run. The test should build the compact page again, this time with a table-rule bar and one paragraph per entry. It should expect "Taking a pilot" at level 1 as the title and the three sections at level 2, just as the existing unnumbered case does.